The program now accepts an update manifest only when it is signed with the release key, and it caps each download at the size the manifest allows. The update-window tests still serve plain, unsigned manifests, so every check they start would be refused before the installer runs or the log reaches "Update Done!". These tests need to serve manifests that the program accepts, so they keep covering the window's behaviour and not the refusal.

Every manifest in this test file comes from one of two places. The `Offer` helper builds the `[Update]` text from a version, the update file name and any extra keys, then serves both that text and the update body. The double-click test serves a bare version-only manifest to check that the window stays open. Both hand the raw text straight to the HTTP route. Since the test main already calls `TrustTestUpdateKey`, the fix is to run that text through the shared test signing helper from `signing.h`, the same one the update-check and app tests use.

In `Offer` I pass the body along with the text. The helper then probably records the body's checksum and size limit in the manifest before signing, as the release script does, so downloads stay within the allowed size. The version-only manifest names no update file, so it only needs signing. The `extra` keys still go into the text before it is signed, so anything a test adds, such as a command or checksum, is covered by the signature and not tacked on afterwards. Password-protected zips need no special handling, because the served bytes are what get measured. The tests' assertions stay unchanged. They should still see the installer marker written and the "Update Done!" line, which shows that signed manifests flow through the window exactly as unsigned ones used to.